Today the whois command cannot be told which IP family to use. Like finger, mail, chat, news and the other network commands, it should accept the IPv4-only and IPv6-only options. That lets a user force a lookup over one family, for example when a server's address of the other family is unreachable. Whois should read these options the same way those commands do.

Right now RunWhoIs builds its QueryRequest from the server, the port, the request line, kAnswerLimit and ReadNetworkTimeouts(). So the only network setting it carries is the stored timeouts, and the command line has no say in the family. The other query commands are being moved to the shared options kIPv4Option and kIPv6Option and the helper NetworkSettingsFrom from cli/cli_family.h. Whois should follow them rather than parse the flags itself, so that the wording, conflict handling and defaults stay consistent.

I add both options to kOptions and build the network settings after the request line is known. If the helper rejects the flags, for example because both are given, it returns nothing and I return kUsageError. Since the request now takes the settings value, I should check that NetworkSettingsFrom still brings in the timeouts that ReadNetworkTimeouts used to supply. A test should pin down that each flag selects its family, that giving both is a usage error, and that giving neither keeps the stored default.